"Editar Fabricantes" opens fabricantes.txt next to the executable. The maker list is one of the program's shared files, so it should come from the configured program folder. Otherwise editing it and reading it can land on different copies when that folder is set elsewhere.

Right now editFabricantes builds the path with QDir(programFolder()).filePath("fabricantes.txt") and hands it to openUrl. The same name is also resolved in other places. TFormCadastro builds it from programFolder() when it activates and when its button is clicked. TFormMenu::editMakers glues m_programDir onto the name. TFormProdutos takes sem_img.jpg from applicationDirPath. These ad hoc joins can point at different folders. The menu's copy and the cadastro's copy could then drift apart, and a configured program folder would be partly ignored.

I want one resolver, core::sharedFile from core/AppPaths.h, used in every one of these places. Each caller then asks for "a shared file named X" instead of working out the folder itself. The menu, the cadastro form, the product placeholder and the vehicle pictures all change together. The cadastro must read the same file the menu item opens.

A test should set the program folder to a temporary directory with setProgramFolder, trigger mnuEditarFabricantes, and check that the opened path is under that directory and not the executable's. It should then reset the folder so later tests are unaffected.